Several test helper headers each define their own temporary-folder class with slightly different behaviour. Here the kestrel test helpers have one copy, and the tessera configuration tests have another. They should share one common temporary-folder helper, so fixes and behaviour stay consistent across the test suites.

Right now the kestrel test header declares its own kestrel::test::TempDir. It builds a folder name from "kestrel-test-" plus two random_device values under the system temp path, creates it, and removes it with remove_all in the destructor. It also offers File() and Path(). The tessera helper has a near-twin. Its differences are that it tags the name with the current gtest test name and restores owner permissions before removing. These duplicates drift apart, so I want a single shared helper in support/TempDir.h under qrtest, and each project aliases it.

I'm keeping the name kestrel::test::TempDir as a using-alias to qrtest::TempDir. That way existing tests compile untouched, which is simpler than renaming every call site. The shared class has to keep File() and Path() with the same meaning. It probably should also keep the permission-restoring cleanup, so a test that makes the folder read-only still gets cleaned up. I still need to check that the <random> include and any other leftover includes here are still needed. A quick test should confirm the folder exists while the object is alive, that File() joins names under Path(), and that the folder is gone after destruction.